In the settings-look test, two statements build a game run with a long chain of calls crammed onto one line, and they run past the line width the rest of the code keeps to. A comment in a header has the same problem. These lines should be wrapped to fit the project's column limit and match how nearby code is laid out. No behaviour or assertion should change.

In SettingsLook, SensitivityScalesTheTurnAndInvertedLookPitchesTheOtherWay, the fromFile and fromSet turns are each computed by TurnOf over a GameRun(FlatGround()) builder chain. Each chain sets Script(kMouseMove), Frames(15) and two Argument calls, then calls Run with a scratch directory, and the whole chain sits on one continuation line. Those lines go past the column limit, probably because a formatter would not break them itself after the first wrap. I want each chained call on its own line, aligned under the GameRun expression. That is what a clang-format style with a column limit produces for a chain this long, and it makes the two runs easier to compare: one passes "--config" with "settings.ini", the other "--set" with "mouse_sensitivity=0.5".

The change is purely a layout change. The arguments, their order, the frame count, the directories passed to Run and the EXPECT_NEAR tolerances and messages all stay exactly as they are, so the test's meaning does not move. I'm not touching the plain baseline run or the settings.ini contents. In the camera header, the comment above Apply, about the projection and the view from the eye at eyeHeight, gets rewrapped the same way, with no change to its wording. No new test is needed; the existing one should pass unchanged.